Captures now draw each distinct picture only once and reuse it for the frames that repeat it. The progress line on stderr reports only frames done, the rate and the time left, so nobody watching a capture can see how many pictures have actually been drawn. The line should also give that count, and callers with no such count should keep today's output.

Progress now takes the frames done and the total. It measures a rate over roughly the last half minute and prints frame, total, percentage, frames per second and time left, with a carriage return on a terminal and a newline otherwise. With picture reuse, frames written and pictures drawn can diverge a lot. The capture's writer calls Progress from WriteOut and can pass PicturesDrawn(). So I add a third argument, drawn. When it is negative I print nothing extra, so callers without a count keep the old line. Otherwise I insert ", N pictures drawn" right after the percentage.

I build that fragment as a std::string rather than adding a conditional format specifier, because that keeps a single fprintf. Every caller of Progress has to be updated to the new signature. Those not counting pictures should pass -1, and that still needs a look across the project. A test should check the line with drawn set to -1, 0 and a positive count, on and off a terminal.